The TCP server and TCP client roles speak plain TCP only. Anyone who has to carry serial traffic over a network they do not control has no way to encrypt it or to check who is on the other end. I want TLS 1.2 or later on both roles. The server should use a PEM certificate and unencrypted key (tls_cert=, tls_key=), and when a CA file is given (tls_ca=) it should accept only clients whose certificate that CA signed. With tls=1, the client should check the server's certificate against that CA, or against the system's CAs when none is set. Failed handshakes should show up in the log, and plain TCP must keep working as it does now.

Today `Socket::Connect` creates a bare `QTcpSocket` and hands it to `adoptTcp`. `Listen` creates a `QTcpServer`, caps Qt's pending queue at one with `setMaxPendingConnections(1)`, and on `newConnection` either pauses accepting when `descriptorsToSpare()` fails or calls `takeConnections()`. The piece that matters most for TLS is in `SendData`. When `bytesToWrite()` is zero, it skips Qt and writes straight to the descriptor with `::send`. On an encrypted socket that would put cleartext on the wire in the middle of a TLS stream. So `adoptTcp` has to record whether the socket is a `QSslSocket`, and `SendData` must take the fast path only for plain sockets, so that every TLS byte goes through Qt.

For the client, I'll create a `QSslSocket`, give it the configuration, and call `connectToHostEncrypted`. If `sslErrors` fires, I'll report the first error through a new `TlsFailed(peer, reason)` signal and abort. The connection closes instead of going ahead with a certificate that does not check out. The client always uses `VerifyPeer`. When no CA file is set, the default configuration's CAs are what the server is checked against.

For the server, I'll use `QSslServer` rather than wrapping sockets by hand after `incomingConnection`. It runs the handshake itself and emits `pendingConnectionAvailable` only once the handshake is done. That is the point at which `takeConnections` should run. `newConnection` still fires earlier, so its handler keeps the descriptor check and the pause but must not take anything while TLS is on. The queue-of-one trick also has to stay off for TLS. `QSslServer` counts connections that are still in their handshake against the pending limit, so a limit of one would hold up a burst of clients. It keeps Qt's own limit.

Reporting failures from the server needs care. `sslErrors` and `errorOccurred` can both fire for the same socket. I'll mark the socket with a dynamic property so each peer is reported once, preferring the certificate error when there is one. The peer address goes through `PlainAddress` so IPv4 clients of a dual-stack listener read normally.

I'll build the configuration in one helper, `tlsConfiguration(bool server)`, which starts from the defaults with `TlsV1_2OrLater`. It reads the cert chain, key and CA files. An unreadable file, a file with no PEM certificate, or a key that loads as neither RSA, EC nor DSA raises `SocketError` with `InvalidPropertyValue` and names the file. The key must be unencrypted. On the server side, peer verification is `VerifyNone` unless a CA is set, in which case client certificates are demanded. `Listen` also refuses to start when Qt has no TLS backend, or when the certificate or key is missing. It builds the configuration before anything listens, so a bad file fails up front rather than on the first client.

Other pieces have to change with this. The header needs a `TlsSettings` struct, `setTls`, the signal, the helper declaration, and the `tls_` and `encrypted_` members. The settings table needs `tls_cert`, `tls_key`, `tls_ca` and `tls`, and the options dialog needs fields for them. The bridge has to pass settings in for both roles, with the server on whenever a certificate is set and the client on when `tls=1`, and log `TlsFailed`. Tests should pin down several things. A TLS listener and client exchange data in both directions. A missing key or a bad PEM throws before listening. With a CA set, a client without a certificate is refused and reported exactly once. A client facing an untrusted server certificate reports and closes. Plain TCP still uses the direct-send path and one-slot queue.